The benchmark registrations for the log-likelihood-ratio distribution kernels are each written on one very long line. The line bundles the macro, the case name, the kernel, the alphabet, the size and the time-unit call. These lines run well past the line width the rest of the file keeps to. That makes them hard to read in review and in side-by-side diffs, and they will probably trip a line-length check or formatter. The goal is to bring them within the usual width without changing which benchmarks exist, what they are called, their arguments, or the units they report in.

Right now the file registers twelve BM_LlrDistr cases with BENCHMARK_CAPTURE. They cover the Plain, Fast and FastOneThread kernels, run over kDna at sizes 1000 and 4000 and over kProtein at sizes 500 and 1000. Each registration chains ->Unit(benchmark::kMillisecond) on the same line. The longest one, fast_protein_1000_1thread, comes to over a hundred characters. Below them, the BM_SumDistr and BM_Cdf registrations are short enough to sit on one line with their kMicrosecond unit, and I leave those alone.

The problem is purely one of layout. The case names and argument lists are long, so putting the unit call on the same line pushes every LlrDistr registration past a normal column limit. Nothing about the behaviour is wrong. Readability suffers, and a clang-format pass or a lint rule on line length would probably flag these lines or reflow them in a less predictable way.

The fix I want is to break each registration before the arrow. The call to ->Unit(benchmark::kMillisecond) moves onto its own continuation line with a four-space indent. This is the form clang-format tends to produce for chained calls, so a later formatter run should leave it as it is. I thought about two alternatives. One is a small helper or macro that registers the plain, fast and single-thread variants in one go for each alphabet and size. The other is a loop that registers benchmarks at run time with benchmark::RegisterBenchmark. Either would remove the repetition, but both change how the names are built. They also make it harder to grep for a single case, and they go well beyond a formatting fix. Keeping one BENCHMARK_CAPTURE per case keeps the names literal and the order unchanged.

Some edge cases still need care. A few registrations stay long even once the unit call moves off. The ones with FastOneThread and kProtein are the clearest examples, and I need to check them against whatever column limit the project uses. If the limit is tight, I would wrap the argument list as well instead of leaving a single overlong line. The macro is sensitive to every argument: the case name is stitched into the reported benchmark name, and the kernel, alphabet and size are forwarded to BM_LlrDistr. So I must not touch any token inside the parentheses, only the whitespace between the closing parenthesis and the arrow. Line breaks inside a macro invocation and before a member call on its result are fine for the preprocessor and the compiler.

Nothing else should need to change for this. If the project keeps a .clang-format file, it is worth checking that its settings agree with this layout so the two don't fight. Other benchmark files in the project may have the same long-line pattern and could get the same treatment. That is a separate decision, though, and not required here.

There is no behaviour to test in the usual sense. The check that matters is that the benchmark binary still lists exactly the same twelve BM_LlrDistr names, in the same order, each reporting in milliseconds. The SumDistr and Cdf cases should still report in microseconds. Comparing the output of --benchmark_list_tests before and after should pin that down, and a build confirms the macro expansions still compile.